The hint-box and mouseover-box state, and the functions that fill it, currently belong to the UI hints header. Game-rule and world code that only needs to record hint progress (mark a hint done, clear the boxes) or build a mouseover box's lines has to include UI code to do so. That pulls the UI layer into lower layers and makes those parts hard to build or test alone. The data and its bookkeeping should be available without the UI, while the UI keeps showing hints, placing and drawing the boxes. Behaviour in the game must stay exactly the same.

Today the hints header declares everything about hints and mouseovers together. It holds the `hint_box_record` array `hint_boxes[3]`, `last_hint_key`, `hint_sparkle_done`, `hint5_shown` and the party-record word indices `ui_flag_combat_hint` and `ui_flag_second_hint`. It also holds `mouseover_box_record` with its 32-entry line array and the builder functions: the `reset_mouseover` overloads, `add_mouseover_line`, `add_mouseover_line_parts`, the separator and spacer calls, the indent, colour and size setters, plus `mark_hint_done`, `clear_hints` and `first_hint_box_shown`. Alongside these it declares the parts that really are presentation: `assert_hint`, box filling, `draw_hint_boxes`, `check_hint_triggers`, `place_mouseover_box` and `draw_mouseover_box`. Any caller that only writes state inherits the whole UI dependency. This matters more now that rules code such as `level_up_char` needs hint and panel calls.

My plan is to give the state and the pure bookkeeping a home in the world layer, probably as a hint-state header and a mouseover header. The hints header will keep only `assert_hint`, the fill, placement and draw functions, and the trigger check. Another option is to add forward declarations, or a thin seam header inside the UI folder. That would still leave the globals defined in a UI translation unit, so the layering would not really change. Moving the definitions out is cleaner and matches the other moves going on at the same time: the message log, settings, char slots and the game window rects are all leaving `ui/` or `rules/`.

The moved code must behave exactly as before. `mark_hint_done` ignores n outside 0 to `hint_count` - 1 (27). It returns early when the hint was never enabled and force is false. When hint 2 is already finished it clears the boxes. It finishes hints 20 through 27 as a single group. `clear_hints` resets `shown` on all three boxes and `hint5_shown`. `new_mouseover_line` refuses past `mouseover_line_count - 1`, printing "Too many lines in mouseover text."; because the message log is moving to world too, that call stays valid. `reset_mouseover` moves the rect by the corner only when both are given. `hint_count` currently sits in the UI file's anonymous namespace. `assert_hint` probably still needs it, so it has to come from the new header rather than be duplicated. The rendering code still reads the record fields, so the UI file must include both new headers.

Every caller that used these through the hints header needs its includes checked. Tests should pin down the `mark_hint_done` state transitions, including force, the 20 to 27 grouping and the hint-2 clear. They should also cover the 32-line overflow refusal and the corner offset in `reset_mouseover`. Finally, a rules-only target should link without any UI objects.